The service inspector shows a service's facts, action buttons and raw definition. It does not show what makes the service start or where its output goes. Users have to read the plist by hand to answer "when does this run?" and "where are its logs?". The inspector should show the service's triggers and its logs, and it should refresh them whenever a different service is selected.

Today ServiceDetailView builds a column with the action buttons and then the definition section, which holds the PlistView. loadDetails hides the definition section and reads the details in the background. applyDetails either fills the plist view or clears and hides it, then rebuilds the facts. I want two more inspector sections between the action buttons and the definition. The first summarises the triggers from the definition. The second shows the logs. The log section needs m_actions and m_layout, probably to act on the service or lay out log views, so it takes them in its constructor. It also needs to know whether the service is a user-scope one, so I pass m_item.scope == LaunchScope::user along with the definition. The header needs forward declarations, the member pointers and accessors, so tests can reach the sections.

The edge case is stale content during a reload. I clear both sections in loadDetails, alongside hiding the definition, so one service's triggers never show beside another's name. In applyDetails I call setDefinition even when the plist read fails. The sections then get whatever m_plistData holds, and they have to cope with an empty definition themselves. The CLI's label lookup moves into a shared findFirstRecord helper, probably so the log section can reuse it. Tests should pin down the clear-on-reload behaviour and the user-scope flag.